Today `kaz-cli undo` quietly ignores any extra words it is given. Someone who types a file name after it may believe only that file is undone, when in fact the whole last run is. Undo should refuse extra arguments with a usage error that explains it undoes the last run as a whole. Its messages should also follow the same prefixed, bilingual style the other subcommands are moving to. If the run is interrupted, the user should be told that undo goes on with the remaining files.

At present `runUndo` parses its options, picks the language and goes straight on to `undoInformationExists()`. It never looks at `parser.positionalArguments()`. A stray argument such as a file name is therefore accepted without comment, and the whole last run is undone anyway. I want a check right after `chosenLanguage`, before anything else happens. It rejects any positional argument with ExitUsage and a message in both languages saying the command takes no arguments and undoes the last run as a whole. The check has to come before the "nothing to undo" test, so that a usage mistake is reported as one even when no logs exist.

The other subcommands, player and structure, are switching from hand-built `err(... "kaz-cli xyz: ..." + '\n')` strings to `say(...)`, which takes care of the prefix and the newline. So I also move the `UndoFromLastSession` question to `say`. I leave the existing `tr2` "nothing to undo" and "needs a terminal" errors alone for now. I add a `sayWhenInterrupted` note so an interruption explains that undo carries on with the rest, as the other commands do. Tests should pin down three things. `kaz-cli undo somefile` must exit with ExitUsage and touch nothing. A bare `undo` with no logs must still report nothing to undo. The non-terminal path without --yes must still print the question, then refuse with ExitFileError.